Opening a page file of the first format, where each page is stored as a picture, uses far more memory than the file's size when it has many pages. The largest allowed page count should open within a small multiple of the file's bytes, the same bound that already holds for files of the current format.

Today TQRPageDrawing holds a std::shared_ptr<const QPicture> for pages read from the first format. The loader builds a QPicture for each page with make_shared and loads it from a buffer. So every page carries a control block, a QPicture object and its private data, on top of the bytes themselves. With many tiny or empty pictures, that per-page overhead outweighs the file, which is why memory grows well past the file's size. I will store the picture's raw bytes as a QByteArray instead. HoldsPicture then becomes a non-empty check, and Paint rebuilds a QPicture with setData only when the page is painted. I still want a bad picture refused when the file loads, so the loader checks each picture with a throwaway QPicture load and keeps only the data.

WritePictures can now write the stored bytes unchanged when a page has no steps and holds a picture. Every other page is painted into a fresh QPicture as before. The memory test should run both formats at kMostQRPages and hold both to the same 16× bound. For the first format that needs a file of empty pictures.